Several lines in the workspace reading and writing code run past the project's line-length limit: long error-message concatenations, single-line loops that write table entries, and a long bounds check on the header counts. The same problem appears elsewhere in the code base. These lines should be wrapped to fit the limit so the sources read consistently and a formatter check would not flag them. Nothing about behaviour may change: error messages, the written workspace text, and load results must stay exactly as they are today.

At present, readAlgebraBlock builds its two refusal messages in one long expression each. One covers a cardinality that is not a number from 0 to kMaxCardinality, and the other covers a table character that is not an element of an n-element algebra. workspaceFileText writes each operation row and the constants row with a braceless for loop whose body sits on the same line. In loadWorkspaceText, the check that formulaCount is non-negative and no larger than text.size() is a single if statement with its refuse call on the same line. All of these are longer than the width the rest of the code keeps to, probably the width the project's formatter is set to. The other touched files have the same kind of overflow, in single-line loops, a long function declaration, and a nested ternary in a test.

The cause is purely layout, so I only re-break lines at the places a formatter would choose. For the message assignments, that means breaking after the `+` with a continuation indent, or after `why =`. Loop bodies go onto the next line and stay braceless, and the refuse call moves under its if. I could restructure instead, for example pulling message pieces into locals or adding braces, but that would go beyond reflowing and make it harder to check that nothing changed. Keeping the exact tokens in the exact order is the point.

The edge cases are about making sure semantics do not move. Each message must keep the same operands in the same order. For the cardinality message these are at(lines), the quote, cardText.substr(0, 20), the fixed wording, and std::to_string(kMaxCardinality). For the element message they are the single character, std::to_string(n), and "-element algebra". In workspaceFileText the loops still index a.table at r * a.card + i and rows * a.card + c, and kEnd is still appended after each row outside the loop body. That matters because moving a braceless body onto a new line must not pull the following statement into the loop. The formulaCount bound keeps its static_cast<int64_t> comparison.

The same reflow applies in the factor, layer-graph, subalgebra, congruence and free-algebra test files. Their declaration and definition of crossingsAbove should be wrapped the same way so they stay visibly matched. Existing tests that load workspace text and compare refusal messages, and those that round-trip workspaceFileText, should pass untouched. If any test checks message text exactly, it pins down that the wording is byte-identical. A formatter check over the whole tree, if the project runs one, should then come back clean.